BVH import guesses the wrong unit for figures whose rest pose gives a short or zero hip height. This happens with legless figures, with lying or crouching figures, and with rigs whose legs aren't imported. The guess should also consider how high the pelvis stands in the first frame, so that units come out right for these motions.

Right now ImportBvh sets report.HipHeight from HipHeights: the pelvis's rest height above the lowest imported joint. Only when that is 0 does it fall back to WholeFigureHeight, the pelvis's rest height above the lowest of every joint and End Site in the rest pose. Both measures come from the rest pose. A figure with no legs, or a rig whose rest pose doesn't reflect the animation, can give a small H and push the guess toward metres when the file is really in centimetres. The pelvis's height in the first frame often carries the real scale instead.

I'll drop WholeFigureHeight. HipHeight becomes the larger of heights.Bvh and the pelvis's first-frame height, posed with the existing TFramePoser and clamped at 0 when it is below ground. Each measure covers the other's weak case. The header comment on units needs rewriting to match. Tests should pin the unit guess for a legless figure, a lying figure and one starting at the origin.